Session scripts can list a project's unused parts with `unused-parts`, but cannot go on to delete them the way a user does in the Delete Files dialog. That leaves the delete path through the library untested.

Scripts also have no way to check the contents of a spreadsheet workbook in the project folder.

Wanted:
- `unused-parts delete` deletes every listed file and reports, for each part, whether its file is really gone.
- `workbook-rows FILE` lists every sheet's rows as the spreadsheet program shows them.

Malformed forms of either command should be rejected with a usage message before the script runs.

Today `unused-parts` calls the clear-unused-parts entry and lists each unused part under "Delete Files", followed by a count. It then prints the return code and stores it as the last result. Its argument check is `check_none`, which rejects any argument. That mirrors only half of the dialog: the user also selects everything listed and presses Delete. A script has no way to reach that step, so the library's delete routine goes unexercised. Likewise, nothing lets a script look inside a workbook that other commands may write into the project folder.

For the delete step I want the same entry point the dialog uses. I look up `SVX_CLEARPART_delete_part_list` through `session.library().find` and call it with the folder and the very list that was just printed. Removing the files with `std::filesystem` would only prove that files can be deleted, not that the library deletes them. I only attempt it when the listing call returned 0, the argument was given and the list is non-null. If the symbol is missing at that point, the command fails with `kExitLibrary` instead of silently doing nothing. The folder is `project_dir`, or the current directory when that is empty, matching how other commands resolve the project. The routine's return value replaces `rc`, so the printed line and the last result reflect the delete.

Rather than trusting the return code alone, I check each name afterwards for a `.prt` file in the folder. Each part is reported as "deleted" or "kept", which lets a script notice a partial failure. The existence check uses an `error_code` so it cannot throw. I still free the list after this loop, since the names are needed for the check. Without the argument the command behaves as before. The symbol lookup then happens but is harmless.

The argument check now accepts nothing or exactly the word `delete`. Anything else yields "usage: unused-parts [delete]". `check_none` appears to have no other user here, so it can go, though I should confirm that before removing it. `workbook-rows` takes exactly one argument. It resolves the file the same way and loads it with `ortzshare::load_workbook`. Anything other than `ReadStatus::ok` fails with "cannot read the workbook FILE". For each sheet it prints "NAME row N:" followed by the cells joined by " | ", using an empty string for absent cells. It then prints "NAME rows:" with the row count. Empty rows still get a line, so row numbers stay aligned with the spreadsheet.

A test should pin down that malformed lines are rejected during checking, before anything runs. Examples are `workbook-rows` with no file and `unused-parts all`. Both should give exit `kExitUsage`, no output from the preceding `echo`, and the error naming the script line with the exact usage text. Beyond that, an end-to-end script against a real project would confirm the "deleted" lines and the workbook listing format.